Code that already holds a file's status, such as the writer that now looks at its target relative to an open folder without following links, has no way to turn that status into a file snapshot. The only paths in go through a file name and stat or open it again, which can follow a link. We want a public way to get the version a status tells, without a hash, so such callers stay consistent with the existing snapshots.

Today the snapshot code has a file-local helper, FromStat, that copies st_dev, st_ino, st_size and st_mtim into a FileSnapshot. CurrentSnapshot, StatSnapshot and WrittenSnapshot all use it. Other code can only reach it through those functions. The first two take a path and stat or open it themselves. WrittenSnapshot may attach a content hash when the time stamp is young. None of them fits a caller that already has a struct stat, probably from an lstat relative to a folder descriptor, and wants just that status as a version.

I want one definition of what a status contributes to a snapshot, not a second copy of the field list elsewhere. So I turn the helper into a public function, StatusSnapshot, declared in the header next to StatSnapshot with a note that it carries no hash. I rename it so it reads well beside the other snapshot functions, and the three existing callers switch to it. I define it at the end of the file rather than keeping it in the anonymous area, since the header declaration makes it visible to the earlier callers. Its behaviour stays exactly the copy it does now.

Content is left unset, even for a young time stamp. Callers that compare such a snapshot with one that holds a hash rely on that, so I still need to check how SameSnapshot treats a missing hash. A test should pin down that StatusSnapshot of a file's lstat gives the same device, inode, size and modification time as StatSnapshot of the same path.